The paper-adjustment panel has no way to read the printed test sheet back. After printing the test sheet, users cannot feed what it shows into the adjustment from the panel itself. They want a row in the panel for this. The panel should stay right-aligned with the settings panel and stay vertically centred after it grows.

Today the adjust panel is 137.9 mm wide, and its right edge lines up with the settings panel, so its x sits at about 39.8 mm. It is centred vertically. Its y is about 6.7 mm inside a 136.5 mm area, which means the panel is about 123.1 mm high. To read the test sheet back I add a full row to the panel's layout, which makes it 129.4 mm high. I keep the centring logic as it is rather than pinning the panel to the top, so the y offset drops to (136.5 - 129.4) / 2, which is 3.55 mm.

The panel still fits inside the 136.5 mm area, so it does not overflow. The width does not change, so the right-edge and x checks stay valid. In adjustPanelOpensOnCurrentPaper I update the expected y to 3.55 with the same 0.3 mm tolerance and explain the new height in the comment. The marker-alignment checks stay the same: LabelAdjust level with the current paper's row, and moving when another paper is selected. Those show the new row does not upset the existing rows.